The test helper that steps a tutorial onto an example leaves the example dialog open. The window under test therefore stays narrowed by the width it gave up to the dialog. Checks that run afterwards see a squeezed layout instead of the window at its own width. The helper should leave the window as a user would have it once the dialog is closed.

Today nextOnto finds the tutorial holding example `n`, calls showDescription(n - 1) on the example dialog, clicks nextButton, shows HomeButton and settles. It never closes the dialog. The window now keeps to what the dialog leaves of the screen, moving or narrowing when the two don't fit side by side, and it gets its width back only when the dialog closes. So every test built on this helper measures or draws its plots at a width no user would look at them. The fix is to close w.exampleDialog right after Next, before showing HomeButton and settling, so the settle covers the restored width. The alternative is to widen the window again by hand, but that would copy the restoring logic instead of exercising it.

The similar helper nextToExample elsewhere needs the same close, and both helpers' comments should say why the dialog is closed. The dialog-and-window layout itself should be pinned by its own test at small and large fonts and with the window at either screen edge.